The rule for a picture's pixel pitch at a given size is written out twice in Picture: once when a stored preview is attached in setFileWithPreview, and once when the current image's size fields are set in describeSize. The two copies could drift apart, and then a preview and a current image of the same size would report different pitches. The rule should live in one place, and results should stay exactly as they are.

Today setFileWithPreview sets previewPitch to basePitch when w and h equal fullWidth and fullHeight. Otherwise it sets it to 2·basePitch over the sum of the two axis ratios w/fullWidth and h/fullHeight. describeSize makes the same full-size check but also sets scaleX, scaleY and scaled inside its branches. It then computes pixelPitch from the scale values it has just stored. The formula is the same in both places, just spelled differently. I'll add a const helper, pitchAtSize(w, h), that returns basePitch at exactly full size and the mean-of-scales formula otherwise, and call it from both places. I'll also declare it in the header, with a comment next to describeSize.

I'll keep describeSize's own fields but set them without branches. scaled becomes the size mismatch. scaleX and scaleY become the ratios when scaled and 1.0 otherwise. pixelPitch comes from the helper. I could have the helper take the two scales instead, but the preview path has no scale fields at that point, so taking width and height fits both callers. The exact equality check stays, so full size still gives basePitch with no floating-point round trip. A test should check that a preview and a current image of the same size, both full and reduced, get identical pitches, and that the values are unchanged.